When a complete upload's image begins with digits, saving it means copying the whole received file into a second file just to put a few bytes in front. The saved file should simply be the received image, published as it is, with no second copy.

Today `SaveFolder::Publish` takes a `prefix`. When the prefix is non-empty, it creates a second `IncomingFile`, writes the prefix, then appends the whole of `incoming` with `AppendCopyOf`. Only then does it publish that copy. This doubles the disk work, needs a readable temporary file, and adds a failure path partway through. The prefix exists because the session keeps one hash per reading but only one incoming file. It writes the file only under the reading that takes every leading digit as the size, so digits that later turn out to be image are missing from the file.

The decoder now hands back only the image under the settled reading, and the session hashes and writes exactly that. So the incoming file already holds the whole image. `Publish` can call `PublishUnderFreeName` on `incoming` and then discard it. Its header comment should say what it returns: "saved PATH", or "not saved: " with the reason. `AppendCopyOf` and both `CopyAll` helpers go, along with their now-unused includes. On Linux the unnamed file can be opened write-only, since nothing reads it back. Tests should pin down that an image starting with digits is saved byte for byte. Its reported sha256 should match the saved file. `incoming` should be gone after `Publish` whatever the outcome.